The demo round-trip test checks each replayed input event one field at a time: kind, action, player, hasArgument, argument and key. When an event comes back wrong, the output is six separate failures that don't say which event it was or show it as a whole. We want one comparison per event whose failure prints all those fields of both events together, so a broken round trip is quick to read.

In WhatIsWrittenIsReadBack, every DemoInput read back through NextEvent gets six separate EXPECT_EQ calls, one per field, then a separate check on settings. One mismatched event therefore scatters into several failure lines with no shared context. I'll add a small helper in the test file, Fields, that packs kind, action, player, hasArgument, argument and key into a std::tuple, and compare the two tuples. gtest prints both tuples in full, which shows the whole event at once. I'm casting kind to int so the printed value is a readable number and not an unprintable enum. The tuple needs <tuple> included.

I'm not adding an operator== on DemoInput, because that would change the production type just to serve a test. settings stays as its own EXPECT_TRUE with ==, since it is probably a struct whose values wouldn't print usefully inside the tuple. The per-tick count assert and the TickHash check stay as they are. The test still pins down that every listed field survives the write and read, with no loss of coverage.